Screens that only hold the game through its interfaces cannot reach the high scores, level records or user profiles. Those three are available only on the concrete game class, so code asking through the game-records interface gets nothing back. The game should answer as a game-records provider and hand out the same collections it already owns, so that progress and scores are recorded.

TGame already keeps high_scores_, level_records_ and user_profiles_ and has plain GetHighScores, GetLevelRecords and GetUserProfiles accessors. It does not derive from IGameRecords, though, and the map screen already includes that interface's header. A caller holding only IGame or the engine's game probably looks the records up through IGameRecords and, because TGame is not one, gets null and quietly skips the records. Fixing each caller to downcast to TGame would tie screens to the concrete class. The cleaner fix is for TGame to add IGameRecords as one more public virtual base, like IGame, IGameScreenOwner, IWidgetOwner and IScreenCursors, and to mark the three accessors override.

Because they become overrides, their names, return types and constness must match the interface exactly, or the build fails. I also need to check that no other base of TGame declares the same names in a way that makes a call ambiguous. The accessors still return the existing members, so no storage or loading changes. A test should take a TGame through IGame, reach IGameRecords from it, and check that each of the three accessors returns the same object the game itself holds.